The test fixture's accessor helpers (shared, closer, opener) are laid out inconsistently. Some lines run past the project's column limit, while a short body is split across lines. They, along with the related test and source files, should match the formatter's output so formatting checks stay clean and future diffs stay small.

Right now shared() spreads its one-line dynamic_cast body over three lines. closer() and opener() are each squeezed onto a single line, and those lines go past what the formatter allows, probably a 120-column limit. The cause is likely that they were edited by hand and never run through the formatter. Behaviour is fine: each helper just casts root->findObject on a fixed path starting with "ui.window-shared-data", and none of that logic changes.

I will apply the formatter instead of re-wrapping by hand, so the layout matches what the tool produces. That puts shared() on one line and breaks closer() and opener() into blocks. The sibling files (the resolve helper, the border hit test, the hover and shared-data tests) get the same treatment in the same pass. No new test is needed because no behaviour changes. The existing tests should still pass, and a formatter check should report nothing.